Exporting the result list today hands back the finished window message, so a caller that only needs to know whether the file got written has to look at the message's icon to find out. Callers such as the command-line generate command and the tests should get a plain success-or-reason result. The window's "导出成功　　" / "导出失败：" wording should stay exactly as it is.

Right now exportRows builds the text with csvText or txtText and calls storage::writeFileAtomically. It then folds the outcome straight into a UserMessage, either "导出成功　　" with an Information icon or "导出失败：" plus the reason with a Warning icon, both under the "特别提示" caption. The CLI's exportAsked therefore tests message.icon != MessageIcon::Information just to learn whether the write worked. I'll have exportRows return Result<Done> and pass the GBK reason through as Error. I'll put the wording in a separate exportMessage that takes that result and builds the same message as before. The other option is to keep returning the message and add a bool next to it, but that would still tie the writing to the window's text.

The shortlist export has the same shape. It should return Result<Done> as well, its header should include text/result.h, and its comment should point at generation/export.h for how the window reports the result. exportAsked then checks written.ok() and prints exportMessage(written) only when the write fails. The tests need to pin down a few things. Success and failure should still produce the same text, caption and icon through exportMessage. A failure message should carry a reason after "导出失败：". A folder standing at the target path should give a result that is not ok(), and the folder should survive.